TextSnapshot.getTextRunInfo always returns an empty array. Scripts need it to return one record per static-text character between the two given indices. Each record should give the character's font, colour, height and placement matrix, plus the corners of its box in the clip's pixel space.

The character dictionary records each font's description (name, bold, italic). For version 2+ fonts it also records the code table. It drops the DefineFont itself, so nothing downstream can reach a font's ascent, descent or advances. Those are needed to compute each glyph's box for the run info. I'll keep a pointer to the DefineFont keyed by id and expose it through a fontDefinition lookup that returns null when unknown, mirroring fontCodes and sound. I'll store it with try_emplace, as the code table is stored, so the first definition wins. A pointer is enough because the dictionary already holds pointers into the tags. The static-glyph layout will probably read it, and the header needs the new map and declaration.

Beyond this, the runtime needs to turn glyphs into clip-space pixels, and the script host needs a default that returns nothing. The test should pin down several things. A font with no layout gets a box as tall as its height. The record count covers both ends of the range, and the values sit on a linked object, not as the record's own members.